When the DNS backup file in the state folder belongs to another account, for example through a link the user placed there, startup still reads it and puts its saved DNS settings back. That file should be ignored instead, left untouched, and reported in a warning.

Today create_dns_control calls read_backup_file, which reads the file with read_whole_file and parses whatever comes back. It has no notion of ownership. Ownership matters here because the saved list decides what gets restored, and `file` (the backup existing) together with `cut_short` sets wants_relays. I switch to read_backup_file_checked, which goes through read_state_file and hands back the refusal text when the owner is foreign. A foreign file then counts as no file at all: `file` is forced false, `saved` stays empty, so nothing is restored and wants_relays is not set. A warning names the path and the reason. I don't delete or rewrite the file, and write_file_atomically now refuses another account's target anyway.

Missing, non-regular or unreadable files still fall back to an empty list with no warning, the same as before. A test should pin down that a backup owned by another uid restores nothing, leaves wants_relays unset, leaves the file in place, and that an own file still restores as before.